When the test host window opens a hosted editor under metacity, the window keeps a small initial size instead of the editor's. The host's window then shows only the editor's top-left corner. The window should open at the editor's full size, in its given place, as real hosts' windows do.

Today HostWindow builds its DocumentWindow with addToDesktop set to true. The native window therefore exists before the content is set. It starts at the 128 x 128 of a new DocumentWindow, and only afterwards do setContentNonOwned and setTopLeftPosition resize and move it. Metacity apparently ignores that immediate resize, so the window stays small and clips the editor. Waiting for the window manager to catch up, or resizing again, would only work around it. Hosts make their native window after the size and place are known, so I'll do the same: pass false to the constructor and call addToDesktop() myself after setting content and position, then setVisible. I'll leave a comment explaining why, so nobody "simplifies" it back.

Tests should pin down that the host window is at least as wide as the editor, not just that the plug-in window is 600 wide. A failure message that prints both areas helps too. In the jalv tests, the screenshot should be taken after the artwork shows. Separately, jalv instances should open one at a time, because JACK refused one of four same-named clients opened together.